The test sources no longer match the project's formatting style. Several lines run past the configured column limit, and aggregate initialisers, lambdas passed as arguments and long string concatenations are wrapped inconsistently from file to file. In one test file an include also sits out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The test files in this suite need to be brought back in line with the formatter's output. Nothing they test or generate may change.

This file builds project fixtures and checks how loading damaged project files behaves. It does its job, but its layout does not match what the formatter produces now. The texts table in record_fields packs two entries per line and aligns them in columns. The comparison lambdas passed to add for the texts, strength_grade and area_count are broken across three lines. The text assignment in make_file_project, the area_count push in length_fields, the put_file loop and the failure message in the limited-address-space test all run past the column limit. The rlimit brace initialiser is written without the inner spaces the formatter wants. These are layout differences only.

The cause is just drift. The code was written or last formatted under a wider line limit, or under different wrapping rules, than the ones the formatter applies now. The other test files show the same thing. A generator's main function has long put calls with the trailing `&& ok`. A settings-dialog fault test has a range-for over four template paths. Another test includes <algorithm> after the C headers, where the formatter's include sorting puts it right after <QString>. So I will fix all of them together rather than only this file.

I considered two ways to do it. I could widen the formatter's limit to fit the existing code, or I could hand-wrap only the worst lines. Widening the limit would let this drift happen again and would put these files out of step with the rest of the tree. Hand-wrapping would almost certainly not match the formatter byte for byte, so the next run would churn the same lines again. The only stable result is to run the formatter and accept its output as it is. That includes choices that look odd, such as one table entry per line in the texts and results arrays, and the spaced braces in `struct rlimit limit { ... }`.

I need to check that nothing in the rewrite changes meaning. Three things need a careful look. First, the member-pointer tables must keep the same entries in the same order, because the field order in record_fields matters to later code: length_fields reaches fields[14] by position. Second, the string concatenations must produce the same text, with the separators like ", largest request " and the final newline unchanged. Third, the boolean chains `... && ok` must keep their short-circuit order, so that `put` is still evaluated before `ok` is combined. Reordering the includes is harmless because those standard headers do not depend on each other. The multibyte literals such as "工程" and the settings strings must reach the formatter unchanged, and I should confirm that it does not re-encode them.

Nothing else has to change. No function signatures or build files are affected, and the fixtures these tests generate should come out byte-identical.

As for tests, there is nothing new in behaviour to pin down. I will rebuild and rerun the existing suites: the damaged-project-file tests, including the child process that runs under an RLIMIT_AS limit, the settings-dialog fault tests, and the fixture generator. They should pass exactly as before. Then I will run the formatter in check mode over these files and confirm it reports no differences, so that a second pass leaves them as they are.